When a CSV record opens a quoted value and never closes it, the reader runs on into later lines. It then reports "a quote out of place" at some later line, which points the user at the wrong spot. The error should name the line where the record began, say where the stray quote turned up, and suggest that a closing quote is probably missing.

Today feedLine hands each line to m_parser->parse. When parse consumes fewer characters than the line holds, feedLine builds one message from m_line and parsed + 1. That message says a quote is out of place and explains the quoting rules. It then drops the parser state and pushes m_current onto m_ready. If a quoted field was opened on an earlier line, the parser keeps reading across line breaks as if it were inside the value. The failure only shows up later, so the message names a line the user never got wrong. The record already keeps its starting line in m_current.line. I can compare that with m_line.

When the two are equal, I keep the old wording unchanged. When they differ, I name m_current.line as the start, m_line as where the quote sits, and parsed + 1 as the character. I also ask whether the closing quote is missing. I use this check rather than inspecting the parser's internal state, because the record's start line is already at hand. A test should feed a record whose quote is never closed and checks that the error cites both lines. A second test should feed a single-line stray quote and check that it keeps the original message.